When a group list is loaded and refused, the message gives the whole set of rules: a group number for each specimen, from 1 to the number of symbols. It never says which rule the file broke. It also miscounts the symbols. Without the alternative code the count is a fixed 13, which may not match the default symbols actually in use. With a code table the count is a bare row count, with no word about which table it comes from. The refusal should name the first rule broken, with the numbers that break it, and should describe the symbols in force so the user knows what to fix.

Right now acceptable_group_list checks everything in one pass. It wants the rows to equal the DATA rows, exactly one column, and every entry finite, whole, at least 1 and no greater than symbols_in_force. On any failure it formats messages::group_list with that count and the specimen count, so every kind of fault gets the same message. symbols_in_force returns codearray.rows() when altcode is true and a hardcoded 13 otherwise. This is the cause: the message template only ever has two numbers to show, and one of them is a guess.

The new shared check, kit::group_list_fault, takes a SymbolsInForce, which holds a count and a clause naming the symbols. It returns the first fault in words. I'll have symbols_in_force build that. When altcode is not set, the count comes from default_symbols().size() and is described as default symbols. When altcode is set, I compare codearray with bw_code_table() on shape first and then on values, so the comparison never runs on mismatched shapes. A match is named black-and-white symbols; anything else is the group code table in force with its row count, using "row" for one. I keep this in the program and not in the shared code because only the program knows its altcode state and its tables.

group_list_fault tests columns before rows, then for each entry wholeness and at least 1, then the upper bound. A list laid out on one line therefore fails on columns, and the header leaves turning it to the caller. I should probably check whether this program should transpose a one-line list first. messages::group_list probably needs to become a template taking one string, and the <cmath> include can go. Tests should pin down each fault text in turn: a short list, two columns, a fractional entry, an entry above the count carrying the clause, and an accepted list giving nullopt.